When a player is handed over to another process of the fleet and that player's link stalls, the relay in between soaks up a lot of data: a large queue each way, plus whatever the kernel buffers on the connection from the room's process. The room's process keeps sending into that slack, so its own rule of replacing an unsent position with the newest one never applies, and the player later receives a backlog of stale positions. The relay should buffer only a little, so that a stalled player quickly holds up the room's process.

Today `hand_over` builds the connection to the room's process inline. It creates a non-blocking socket, binds it to `fleet_self_` with the port zeroed when the address families match, and connects. It sets TCP_NODELAY on that socket only after the connect call returns (done or in progress), and it never touches the receive buffer. `relay_read` and `relay_watch` treat a queue as having room whenever `pending()` is below `limit`, and `limit` is `RELAY_BUF_SIZE`, currently 64 KiB. So a stalled player lets up to 64 KiB pile up in `c.out`, and on top of that sits a kernel receive buffer of default size on the relay's socket. The room's process sees a healthy connection for a long time, so its coalescing of positions never starts.

The fix is to make the relay shallow. `RELAY_BUF_SIZE` drops to 8 KiB, and the comment on it should say why. The kernel receive buffer on the relay socket gets the same size through SO_RCVBUF. That option has to be set before connect, because the window advertised in the handshake depends on it. Setting it after connecting, the way TCP_NODELAY is set now, would come too late. So I move socket creation, both options, bind and connect into a small helper, `connect_from`, in an anonymous namespace. It returns -1 with errno set on failure. It must save errno before calling `close` and restore it afterwards, because `hand_over` logs `strerror(errno)` and then falls back to `play_here`. With that, the error path in `hand_over` no longer has to close anything itself. The bind still happens only when `from.ss_family == to.ss_family`, and the port is still zeroed through the `sockaddr_in` view, since it sits at the same offset in both families.

I could shrink only the constant and leave the room checks as they are. But the queue's bound probably also counts bytes the kernel has not yet taken, tracked as `since_taken`, and not just `pending()`. If so, room measured from `pending()` alone can exceed what `push` will accept. I need to confirm this against `out_queue`. I add `room_in`, which takes the larger of `since_taken` and `pending()` as the amount used and returns what is left of `limit`, never less than zero. Both `relay_read` and `relay_watch` will use it. The read then never pulls more than fits, and EPOLLIN is armed only when there is real room, so the two cannot disagree and leave a side read but unqueueable.

In `relay_read` I also check the result of `q.push`. With the room computed as above it should never fail. If it ever does, silently losing relayed bytes would corrupt the stream, so I drop the connection with DROPPED_NOT_READING and "relay queue full" instead. This assumes `push` reports failure through its return value. I still need to check that it does.

TCP_NODELAY on the player's own socket stays in `hand_over`, and `c.up.limit` keeps being set from `RELAY_BUF_SIZE`, so it shrinks along with the constant. Anything else sized from that constant should be checked to make sure 8 KiB still suits it; the 16 KiB stack buffer in `relay_read` is not sized from it, and each read into it is capped by room. One edge case is a room of zero while EPOLLHUP or EPOLLERR is set. That path keeps its present handling.

A test should stall the player's reads and confirm two things: the room's process soon gets backpressure, meaning its sends stop being taken, and the relay's queues never grow beyond `RELAY_BUF_SIZE`. It should also check that normal two-way relaying still moves data without drops or spurious "relay queue full" events. Finally, it should confirm that a connect failure, such as an unreachable owner, still logs the right errno and plays the room here.